Tests that make a disk fail currently swap the file system for the whole process, using a scoped global override. So one test's failing disk can leak into code it was never aimed at, and the model under test never states which disk it writes to. I want the documentor window tests to give the model its own test disk, and to make saves fail only through that disk.

Right now the Window fixture builds a DocumentorModel from just the selection and the desktop. The two failure tests, the failed Markdown save and the failed PDF export, build a FailingDisk and then a files::ScopedFileSystem. That scope installs the failing disk for everything in the process until it is destroyed. The other call sites are moving the same way. AppPeerList takes a disk, the code view tests use context_.disk, and saveDocumentation and saveDocImage take the disk as an argument. So this file has to follow: DocumentorModel will take a disk as well.

I add a test::TestDisk member to Window, placed before the model so it is built first, and pass it into the model. Each failure test then wraps w.disk with a FailingDisk that names the step, the errno and the file name, and it drops the ScopedFileSystem. The checks stay the same. A sync failure on hello.md must come back as SaveResult::failed with "Input/output error" in the message, and the old file's contents must survive. A rename failure on hello.pdf must make exportPdf return WriteOutcome::failed with "No space left on device". I assume the FailingDisk fault applies only while the object lives, probably by hooking into the wrapped TestDisk. If so, the saves that come before it in each test still write for real through w.disk. I should confirm that the DocumentorModel constructor takes the disk as its third argument.